Finding text in a large form is slower than it needs to be before the real search even starts. To pick out the chunks that could hold the needle, the search visits every chunk in turn and compares its whole character sketch, and for in-place forms its ASCII set too, against the needle's. The cost grows with the number of chunks, not with how few characters the needle has. Short needles over big documents pay that full cost. Candidate selection should cost in proportion to the needle's own characters. It must return exactly the same candidate chunks, and memory accounting must stay correct.

Today each FindForm keeps a vector of Sketch values, one per chunk, in chunkSketches. For in-place forms it also keeps a vector of AsciiSet values in chunkAscii. The searcher computes the needle's sketch and ASCII set, then loops over every chunk. A chunk becomes a candidate only if holds() finds every needle bit set in the chunk's sketch, and, when chunkAscii is non-empty, in its ASCII set as well. That scan over all chunks runs on every search, and each step reads a full set: a Sketch, now typed as 8 words, and an AsciiSet of 2 words.

I will turn the layout around. For each bucket I keep a row holding one bit per chunk. A template, ChunkRows<kWords>, builds these rows from the per-chunk sets, with each row padded to (chunks + 63) / 64 words. Narrow then walks only the set bits of the needle's set and ANDs each matching row into a caller-owned chunk bitmap. The work becomes the number of needle buckets times the row width, so each needle character filters 64 chunks per word. I considered keeping the per-chunk vectors and just speeding up holds(), but that still touches every chunk's whole set. The transposed rows replace the old vectors, so memory stays about the same.

Because the form no longer holds the per-chunk vectors, the chunk count cannot be read from them. I am adding ChunkCount(), which is chunkStarts.size() minus 1. Both builders, the ordinary one and MakeInPlace, now gather the sets into local vectors and build the rows once after the chunk loop. MemoryBytes sums each ChunkRows' own capacity. In the searcher, the candidate bitmap starts all ones, and the tail bits past the last chunk must be cleared when chunks % 64 is not 0. If they were not, phantom chunks would surface as candidates. The ASCII narrowing used to run only when chunkAscii was non-empty; now it runs only when m_Form.inPlace is set. That matches because the ASCII rows are built only in MakeInPlace. Narrow also stops at the smaller of the row width and the bitmap size, so a default-constructed, empty ChunkRows narrows nothing. The candidates still come out in ascending chunk order, as the old loop gave them.

Edge cases to watch: a form with zero records, where ChunkCount is 0 and the bitmap is empty. A chunk count that is an exact multiple of 64. A needle whose sketch is empty, which should keep every chunk. Buckets in every word of the set, which checks the word * 64 + countr_zero indexing. The <bit> include is needed for countr_zero, so C++20 is assumed.

Tests should check that candidate lists match the old per-chunk test. They should cover forms of 1, 63, 64, 65 and 130 chunks, in-place and ordinary forms, and needles with and without ASCII characters. They should confirm that no index at or beyond the chunk count is ever returned. Search results should stay the same on either side of the whole-pass threshold, kWholePassShare.